The project now has two more links: bicm-id (iterative demapping over QAM, with Gray and set-partitioning labels) and fsk (16-FSK with several receiver models). The link tests do not cover either one. The high-Eb/N0 decoding sweep also assumes that every link takes every modulation, and these two do not. I want tests that show each new link decodes cleanly on the modulations it accepts, and that it refuses the ones it does not. The tests should also check each link's main claim: that iterating pays off with set partitioning, and that the FSK receivers rank by how much of the channel they know.

At present, DecodeWithoutErrorAtHighEbN0 holds a table of link, rate and K cases. It runs every case over a fixed list of four modulations (bpsk, qpsk, 16qam, 64qam) and three channels (awgn, rayleigh-fast, rayleigh-block), and expects no errors at 30 dB. That fixed list suits the turbo, conv, ldpc and duobinary links. It does not suit bicm-id, whose constructor rejects any modulation with fewer than two bits per symbol, so bpsk is out. It does not suit fsk either, which per its help text takes 16fsk only. Adding the two links to the table as it stands would either throw or test nothing useful.

I'll give each case its own list of modulations. The existing cases share one list of all four, bicm-id gets qpsk, 16qam and 64qam, and fsk gets 16fsk. I could instead keep the global list and skip combinations the link refuses, but that hides an accidental refusal. An explicit list says what each link promises. The channel loop stays over all three channels for every case, including fsk, whose default channel is rayleigh-fast but which should still decode over awgn and block fading at 30 dB.

Clean decoding alone does not show that the new links do what they are for. For bicm-id, a broken extrinsic exchange or a wrong interleaver mapping would still decode at 30 dB, but it would lose the iteration gain. I'll add a small helper, curve_errors. It builds the link, runs a number of frames from Philox(5, 0), and sums the bit errors for each curve, reading the counts as curve-major, curve c and frame f at c * frames + f. With that, the bicm-id test runs K = 1000 at 4.5 dB for 48 frames. It expects four curves: Gray after 1 and after the last pass, then SP after 1 and after the last pass. Four curves depend on the default iteration count being above one; the help text says 4 demapping passes.

The bounds are deliberately loose. SP after one pass must be clearly in error, above 1000 bits, so the comparison means something. SP after the last pass must beat that by more than a factor of ten. Gray after the last pass must be no worse than after the first, since Gray labels gain little and I only want to catch a regression, not demand a gain. The fixed seed makes this deterministic, but the margins should not rely on a particular draw.

For fsk, the three curves are coherent with the gain, amplitude only, and statistics only. I'll run K = 500 at 6 dB for 200 frames and expect exactly three curves. The coherent curve must beat the amplitude-only curve by more than a factor of four, and amplitude-only must beat statistics-only. The order is what matters here. A receiver that ignores its extra knowledge would collapse the gaps. The link's defaults, including the rayleigh-fast channel, apply because the test starts from link_defaults.

Finally, RefuseWhatTheyCannotDo gets two more entries: bicm-id with bpsk and fsk with qpsk must both be refused. Outside this file, the link factory has to know both names, and the command line lists them with their defaults. The command line also applies the link's own default channel when --channel is not given, and it shows the iteration count in the plot title for bicm-id. The exact iteration default and the fsk curve order still need a look against the link code before the thresholds are final.